Screen registration still depends on static initializers. Each feature module, including the register screens (BuyukKutuk, KucukKutuk, BosSayfaEkle, HaklariLinkle), registers itself into the global ScreenRegistry singleton from a file-scope object marked "TEMPORARY until explicit registration lands". That makes startup order fragile, and the linker may drop these objects when modules are built as static libraries. The registry and screen environment also still sit in the gui layer. Registration should be explicit, done by whoever builds the registry, with the registry types coming from the app layer.

Right now this file defines registerScreens taking a gui::ScreenRegistry, plus an anonymous-namespace struct whose constructor calls registerScreens(gui::ScreenRegistry::instance()) during static initialization. The four openers all go through onOpenProject. It checks that ctx.dm is connected, runs the command, and refreshes the open register datasets when the command reports that it wrote. Because of the static struct, nobody has to call registerScreens: the screens show up as a side effect of this translation unit being linked in.

That side effect is the problem. Static-init order across translation units is unspecified. If the unit sits in a static library and nothing references it, it can be discarded silently. It also ties every module to a process-wide instance(). I am removing the self-registering struct and keeping registerScreens(app::ScreenRegistry&) as the only entry point. The posting, lists, checks and controls modules are moving the same way: their bootstrap objects go too. One could keep instance() and just call it from main. But if the caller owns the registry and passes it in, tests can build their own. I would rather not keep a singleton path around.

The move from gui/ScreenRegistry.h to app/ScreenRegistry.h is mechanical here. onOpenProject and every lambda take app::ScreenEnv& instead of gui::ScreenEnv&. Nothing else in the logic changes. Elsewhere, somewhere in application startup, something now has to call reg::registerScreens along with the other modules' functions. I still need to look at where that happens and confirm it runs before any menu action looks up a screen by name. If it is missed, clicking a menu entry probably finds no opener. The lists module now calls forms::registerExcelScreens itself, so nested registrations like that need checking for double-adds too.

A test should build a fresh app::ScreenRegistry, call reg::registerScreens on it, and assert that exactly the four names are present. It should also check that a registry nobody has registered into does not contain them, which shows that no hidden static registration remains.